Every chronograph importer splits its lines into fields and refuses a line whose quote does not close. Each one does this in its own way. The Garmin Xero reader and the LabRadar reader each keep a private helper for it. The MagnetoSpeed reader and the plain list reader write out the check inline. "Field i or empty when the line is short" is handled the same way: one reader has a helper for it, the others repeat the size check by hand. I want one shared way to do both, so that the readers behave alike.

Right now the Garmin Xero reader has its own fieldsOf(lines, line). It calls splitFields with ',' and refuses with "a quote does not close". The LabRadar reader has a fieldsOf with a separator parameter that strips padding first, plus a local fieldAt. MagnetoSpeed and the list reader's readRow call splitFields directly and dereference an optional. That makes four copies of the same refusal text. Readers without the local helper spell out the bound check themselves, for example `fields.size() > 1 ? fields[1] : ""`.

The refusal needs ImportLines anyway, so I'm making the split a const member, ImportLines::fields(line, separator), which returns the vector or refuses. fieldAt goes next to splitFields in the shared parsing header, with a comment saying it returns "" for short lines. LabRadar's padding strip is LabRadar-specific, so it stays at its call sites as withoutPadding(line) instead of living inside the shared member. Moving it there would change how the other readers treat a quoted field with leading blanks.

In the Xero reader, summaryWeight drops its `fields.size() < 2 || fields[1].empty()` test in favour of fieldAt(fields, 1).empty(). That gives the same result, because a missing field reads as empty. The shot loop does the same for the velocity field. The messages stay the same: "a quote does not close", "is not a projectile weight", "is not a speed". Tests should check that an unclosed quote is still refused with that message in each reader, that a Xero summary weight line with no value is skipped rather than refused, and that a shot line with only a number still reports an empty speed.